The worksheet dialog in the window program has no place in the language catalogues. Its caption, its controls' labels with their keyboard mnemonics, the names screen readers announce, the paper names, and its messages (bad code, save caption, PDF filter, offered file name, print failure) cannot be translated. Every language should supply all of them, so the dialog is usable and accessible in each one.

Today WorksheetTexts holds only the worksheet's lines and the command-line messages, such as unknownOption, missingOutput and cannotWrite. MessageTexts already carries an accessible name for the page's language switch, but nothing describes the dialog. I am nesting a dialog struct inside WorksheetTexts instead of adding flat fields. That keeps the dialog's entries grouped under the worksheet, where they belong. Each control becomes a ControlText, which probably pairs the caption, with "&" before its mnemonic, with the screen-reader name. The title, the paper names and the messages stay plain Phrase values. The placeholders are {value} and {largest} in badCode and {code} in fileName, and each translation has to keep them exactly.

Every catalogue needs the new keys, and the loader has to map them. The dialog code still needs a look so it reads these texts. The catalogue test compares each language's key set against Bulgarian and checks the count, which rises from 149 to 185. That is 36 new keys: 14 controls at two keys each, plus 8 phrases. A test should also check that the placeholders match across languages. Mnemonics within one dialog should not collide in any language.